The SimulatedDesktop scripting structs use names ending in "Spec" (WindowSpec, MenuSpec, AppSpec, DisplaySpec), and tests name their parameters "spec" to match. We want them named as setups, describing how the simulated desktop is arranged, and used consistently across the simulator and its tests, so the naming reads clearly.

Today the simulator's script structs, the ones passed to addDisplay, launch, openWindow and setMenuBar, all carry the "Spec" suffix. Tests pick that up: this full-screen test aliases Menu to SimulatedDesktop::MenuSpec, and its SetCase holds a SimulatedDesktop::WindowSpec field named spec, which it then passes to desktop.openWindow. Once the header renames these to DisplaySetup, AppSetup, WindowSetup and MenuSetup, this file no longer compiles until it follows. Nothing about behaviour changes.

I keep the Menu alias so the test bodies still read "Menu". I rename the SetCase member to setup so it matches the new type and the openWindow parameter name, and I update the c.spec use in TEST_P. Any other test that aliases Spec, such as the AXWindow test, and the simulator's own definitions have to move in step. A plain rename could miss a reference, so I should still search the project for any leftover "Spec" reference, including designated initializers on the field that use .spec. A successful build plus the existing parameterized tests passing unchanged is the check here. No new test is needed.